Several configuration records hold a count byte that comes from the module: outputs, gears, VR sections, table points, sensors, network members and CAN receive channels. Code that loops over a repeated field up to that raw count hits std::out_of_range as soon as a module reports more elements than the record can hold, for example from a corrupt or unexpected configuration. Each record should offer a count of elements actually in use, capped at its capacity, so that such loops stay within bounds. An out-of-range element number should then only ever mean a programming error.

Today each repeated field is reached through Element(first, stride, n, count), which throws std::out_of_range for an element number outside the field. The count byte sits next to it, for example NumChannels at byte 4 of TSystemConfig, NumSections in TVRConfig, TableSize in TTPSConfig and TSensorCurveConfig, NumModules in TWidebandConfig and TNetworkConfig, and TemperatureTableSize in TStartFuelConfig. That byte is whatever the module sent. Nothing ties it to the capacity: four outputs, kSections, kPoints, kSensors, kMembers, kChannels. A loop written as "for n below NumChannels()" is correct for a sane module but throws on a bad one. So the throw that should flag a bug ends up flagging bad input.

I do not want to weaken Element. Its refusal to land on a neighbouring field is exactly what I want kept. I also do not want to clamp inside NumChannels and the other raw getters. Those return the byte as stored, the setters write it back, and anything that shows or round-trips the configuration should still see the real value. So I am adding a second, derived count beside each raw one: OutputsInUse, GearsInUse, SectionsInUse, PointsInUse, SensorsInUse, MembersInUse and ChannelsInUse. Each one is built on a shared protected helper in TKor5Record, Capped(count, capacity), which returns zero for a negative count, the capacity for anything above it, and the count otherwise. The header comment states the rule: loops run to the capped count, and an out-of-range index is a programming error.

TSystemConfig used a literal 4 in four Element calls for AssocCylinder, ChannelType and their setters. I am naming it kOutputs so that those calls and OutputsInUse share one figure. The record has no gear table, but NumGears needs a cap. I am adding kGears = 6 as the number of gears the module's gear tables hold. Whichever record carries those tables should probably take its size from the same place, and that still needs a look. TSensorCurveConfig is a template, so its new accessor has to go through this->Capped like the rest of its members.

On edge cases: the counts are uint8_t, so a negative input cannot come from these records. The guard in Capped costs nothing and keeps the helper honest for other callers. A count of zero gives an empty loop. A count equal to the capacity passes through unchanged. Only counts above the capacity are cut. For TCanRxConfig, the entries are reached through Entry rather than Element, so I should check that ChannelsInUse and Entry agree on kChannels as the bound.

What else changes: every existing loop over these fields, in the display, the patch code and anything that walks outputs or sensors, should switch from the raw getter to the capped one. I still need to search the project for those callers. A loop left on the raw count keeps the old failure. The setters stay as they are, so writing the raw count remains possible.

A test should build each record with its count byte set above capacity and check that the capped accessor returns the capacity while the raw getter still returns the byte. It should also set a count below capacity and check it passes through unchanged, and set zero and check the result is zero. It should confirm that reading every element up to the capped count does not throw, and that reading element number equal to the capacity still throws std::out_of_range.